Each of our benchmark programs carries its own copy of the reporter that prints the normal console results and then a short ratio summary. The copies have drifted apart. One tracks both CPU and wall time and colours output only on a terminal. The other tracks only CPU time, uses a sentinel of zero for "no result", and finds benchmarks by name prefix. A fix to one copy does not reach the other. I want a single shared reporter and a single run sequence that every benchmark program uses, with each program keeping only its own summary lines.

This file's reporter subclasses benchmark::ConsoleReporter. In ReportRuns it forwards to the base and then records each run's adjusted CPU and real time under run.run_name.function_name. It skips runs with errors, keeps the "median" aggregate when there is one, and otherwise sums the plain runs so it can take their mean. timeOf returns an optional Time and prefers the median over the mean. printRatios walks the replace, outline and invert prefixes across the five formats and divides each by the matching BM_MemcpyOf entry. main performs the usual steps: Initialize, reject unrecognized arguments, run with the reporter, print the ratios, then Shutdown.

The QPainter benchmark has its own version of the same idea, and it is weaker. It stores only CPU time. It keys on benchmark_name(). It returns 0 to mean "missing". It finds entries by iterating the map and accepting the first key that starts with the requested name. That prefix match is fragile, because a name like "BM_Pattern/1" would also match a longer argument such as "/10". The two copies also disagree on colour: this file passes OO_Color only when isatty(STDOUT_FILENO) is true, while the other uses the default constructor. The cause of the drift is plain duplication.

I will move the reporter into a shared header, based on this file's version because it is the richer one. timeOf returns an optional pair of cpu and real times, so a missing benchmark is an empty optional rather than a zero. The header also provides a function that takes argc, argv and a callback. It performs the whole Initialize, argument check, run, callback and Shutdown sequence. It must still return 1 on unrecognized arguments and 0 otherwise. Each program then keeps only a free printRatios(const RatioReporter&) that formats its own lines, and main becomes a single call. I considered making printRatios a virtual method of a subclass in each program. A plain callback is less machinery and keeps the shared class closed.

The lookup key needs care. This file asks for names such as "BM_ReplaceIn/rgb24". The QPainter file will ask for "BM_Pattern/" followed by the numeric format, and those benchmarks are registered through BENCHMARK(...)->Arg(...). Whether an exact lookup on the recorded key matches both naming schemes depends on what the shared reporter records, so I need to confirm it against the way each program names its benchmarks. On the QPainter side, the new check becomes "both present and bare->cpu > 0", which still guards the division. The includes follow the move: <map>, <optional> and <unistd.h> leave this file, and <map> leaves the other. Other benchmark programs with a similar reporter should probably switch to the shared one as well, and I still need to look for them.

Some edge cases have to survive the move. A benchmark that errors on every run should give no time, and its line should simply not print. A filtered run, where only some benchmarks execute, should print only the ratios whose operation and memcpy baseline both ran. With repetitions, the median has to win over the mean, even though the individual repetitions are still being summed.

A test should pin several things down. The ratio lines must be unchanged in text and value for this program. Repeated runs must use the median, and unrepeated runs the mean. Errored runs must be ignored. A missing baseline must suppress the line rather than print inf or zero. The QPainter lookup must find its argument-numbered benchmarks exactly, without a prefix collision. The exit code for unrecognized arguments must stay 1.